The main window is thinner than the operator needs. In serial mode the host region shows only a text label reading "COM port open" or "COM port closed", which says nothing about whether the modem lines or traffic are live. There is no Edit menu, no Preferences entry or shortcut, no help contents or About box, and no toolbar. In TCP/IP mode the operator cannot reach the chat, IP status or remote-files windows. The skinned look cannot be switched, and it is not remembered between runs. The window should offer all of these, matched to whichever host mode is in use.

Today the host region in BuildHostRegion places a QLabel, m_serialState, next to the TCP LED and the connection label. UpdateMenus rewrites that label's text from portOpen, and ShowHostMode shows it only when the host mode is not TCP. The menus hold File and Help, and Help carries the host-info, log-viewer, troubleshooting and table-check items. The header keeps no reference to any TCP helper window, and nothing reads or writes a skin setting.

For the serial indicator I want a row of small lamps driven by a TComStatusLights object, not the text label. It emits Changed, and I repaint eight labels kept in an array from Lit(i). Each label gets a green style when lit and a dark grey style when not, and I keep the state as a "lit" property so every label is styled from its own value. A single label could report only one bit, so it cannot replace the lamps. ShowHostMode becomes the one place that switches modes. In serial mode it attaches the lights to the host link's ApdComPortClient and starts them. In TCP mode it detaches them with a null pointer and stops them. Attachment depends only on the mode and on whether a host link exists, not on how the port was opened, so lamps driven by Serial.AutoOpen and by the menu behave the same. When the port is closed they are simply all out. BuildStatusLights probably needs a fixed height, so I drop the terminal's minimum height from eight lines to six to make room.

The TCP windows (chat, IP status, remote files) belong to TCP mode alone. CreateHostWindows builds them when ShowHostMode switches to TCP, and FreeHostWindows tears them down when it switches to serial. I hold them in QPointer so a window destroyed elsewhere reads as null instead of dangling. closeEvent must also call FreeHostWindows after FormClose so each window saves its place before the app exits. The chat and remote-files toolbar actions hide in serial mode. The Help item for IP status is checkable: it is enabled only in TCP mode with a live window, and it shows as checked while the window is visible. Because that depends on state that changes at runtime, I connect the Help menu's aboutToShow to UpdateMenus, as File already does.

I add an Edit menu with Preferences on Ctrl+P, and an options menu built by BuildOptionsMenu that holds the skin toggle and a skin group. Help gains Contents at the top and, after a separator, an About entry. UpdateMenus enables the skin submenu only while skinning is on. The size grip makes sense only without a skin, so its state follows m_skinned.

Placement is sensitive to order. The skin's frames and padding change the window's minimum size, so RestoreMainPlacement must read SkinIdx (default 2) and Skinned (default true) and apply SetSkinned before it reads and clamps the saved geometry. Otherwise the restored size is checked against the wrong limits. SaveMainPlacement writes Skinned back. Whether SkinIdx is saved when the operator picks a skin still needs a look at SelectSkin.

Tests should pin down several things. A switch to serial hides the chat and remote-files actions, nulls the three windows and attaches the lights. A switch to TCP creates the windows and enables the IP-status item. The checked state of that item follows the window's visibility. Skinned survives a save and restore. The new accessors in the header (ChatWindow, IpStatusWindow, StatusLights, the action getters, ToolBar) exist for exactly these checks.